The wire current densities for copper and aluminium windings (8 and 5 A/mm²) are written down in two places: once in the design calculation and again in the winding plan. Nothing keeps the two in step. A completed calculation also does not record which material each winding was. The calculation should be the single source for both the densities and the materials it used. It should also expose the no-load voltage above which a welding source is unsafe.

Today computeResults sizes the wire through a private currentDensity(Int16), which returns 8 for list index 0 and 5 for anything else. The plan keeps its own MaterialData table with a currentDensity field set to the same 8 and 5. The plan header also declares the Material enum and MaterialOf. InputNumbers records the voltages, current, core section, induction and core type, but not the materials. So anything reading a completed outcome has to map the raw list indices again itself. I want Material, MaterialOf and a CurrentDensityOf, with named constants for the two densities, to live beside the calculation. The calculation then sizes q1 and q2 through them. The plan's MaterialData keeps only density and resistivity, and the plan's wire sizing probably needs a look so it takes the density from CurrentDensityOf. This is better than leaving the copy in the plan and only adding a comment.

InputNumbers gains materialI and materialII, filled through MaterialOf when runDesign completes. The unselected index -1 must stay aluminium, which matches the old material == 0 test. While I'm there I replace the literal coreType != 1 with kToroidIndex, and I add the 80 V no-load limit next to the induction limit. Tests should pin MaterialOf for 0, 1 and -1, and CurrentDensityOf for both materials. They should also check that q1 and q2 are unchanged and that a completed outcome records both materials.